Failures from writing the output files come back as a private result holding a bare error string, and the caller glues the path onto the message itself. Atomic writes should report failure through the project's shared status type, with the failing path attached, so messages are built the same way everywhere.

Right now AtomicFile and WriteFileAtomically return a WriteResult, which is just an error string that is empty on success. OutputFiles::Commit then formats the message by hand: the path, then "could not be written: ", then the error. That is a one-off format. A failure that passes through other code loses which file it was about, because the string does not hold the path. base/status.h already provides Status with reason(), ok(), About() and UserMessage(). So AtomicFile should record its failures as Status, holding the path the caller gave and not the canonical target. That way a message names what the user typed, even when a symlink was followed.

I am replacing WriteResult outright rather than adapting it, so the header drops it. openError() becomes openStatus(), and Commit() returns Status. In this file, finish() builds its message with UserMessage(committed.About(path), "could not be written"). I pass the path explicitly because the request's path is what the user wants to see. The tlm writer only runs when openStatus() is ok. The tests should switch to checking reason() and should still pin down the "is a directory" and "disk full" reasons.